The mouse-drag handlers in the view (moving an annotation, dragging a line end, dragging an angle vertex, and likewise pan and window/level) each keep their own press/move/release bookkeeping, and they disagree. The line-end and angle-vertex drags do nothing on release: their dragging flag and grabbed annotation are left for someone else to clear, and the view is not refreshed. Return values also differ between handlers. I want every drag to follow one press, move, release lifecycle that always ends cleanly on release, with each tool's behaviour otherwise unchanged.

Today each handler branches on nStep by hand. HandleMoveTool clears m_bMovingAnnotation on press, hit-tests, stores the image-space point in m_ptLastMouse, and on release folds the new offset into the active list as one undo step before clearing its state. HandleMoveLinePoint and HandleMoveAnglePoint handle press and move, but any step other than 1 returns false. So a release leaves bDragging or m_bDraggingAnglePoint set and m_pNewAnnotation pointing at the dragged annotation, and no update() runs. Pan and window/level repeat the same pattern again, each slightly differently.

The cause is that the lifecycle is written out separately in every handler. I plan a small MCDragState that holds references to the handler's flag and last-mouse point, with a Step taking nStep, the point, and begin, move and end callbacks. On press it records the screen point, calls begin and sets the flag only if begin succeeds. On move it calls move only while the flag is set. On release it calls end and clears the flag. If nothing is in progress it reports the step as unhandled. Putting this in one place means the line and angle drags gain a real release for free. I prefer this to copying a release branch into each handler, which is how they drifted apart in the first place.

Two details of the annotation move need care. That drag measures in image pixels of the cell under the mouse, so the begin callback overwrites m_ptLastMouse with the converted point; the helper therefore has to record the screen point before calling begin, not after. BeginAnnotationDrag takes a snapshot without the annotation passes, and those passes depend on m_bMovingAnnotation, so begin sets the flag itself before the snapshot rather than waiting for the helper. The release logic moves into CommitAnnotationMove. It now returns early when nothing is grabbed, when there is no list, or when the axial cell has no current frame; otherwise it selects only the grabbed item and, if that item is in the list, calls SetSelectedOffset and restores m_ptSavedOffset so undo lands where the drag began. The end callback then drops m_pNewAnnotation, releases the overlay DCs and updates.

For the point drags, a shared EndPointDrag clears m_pNewAnnotation and calls update(); the annotation stays in its list as dragged. The move callbacks keep their guards: a null m_pNewAnnotation, or a failed ScreenToImageAtPoint in the angle drag, skips the step but leaves the drag alive. The line drag still measures its displacement from the press point in screen pixels, divided by the zoom, which works because the helper stored the screen point on press.

Edge cases: a press that hits nothing, or hits an annotation of the wrong kind, must leave the flag false. A move or release with no drag running must return false. The old move tool returned m_bMovingAnnotation for step values above 2, so I still need to check which steps callers actually send and decide whether the helper treats those as a release. Pan and window/level move onto the same helper, window/level through a DragWindowTo that handles both move and release, and the new member functions need declarations in the class header.

Tests should pin down the following. A line-end or angle-vertex press, move and release leaves the dragging flag false and m_pNewAnnotation null. Moving an annotation produces exactly one undo step, with the annotation's own offset restored to the saved value. A press on empty space returns false and changes no state. A move without a prior press returns false.